When a server answers an upload with an error status but closes the connection before the declared body has fully arrived, the resulting error record should still report that HTTP status, with an empty body excerpt rather than partial bytes or a generic failure.

The network-failure test already checks that unreachable hosts, silent servers and bad schemes become error records, such as the "connection error: " prefix for an ftp URL. A neighbouring test covers a reply cut short, so a truncated response probably ends the call. What is not pinned down is a truncated reply whose status line is already an error, like a 503 with Content-Length 100 but only "busy" sent before close. I still need to check which path the upload code takes here. The status has been read, so the record should say "HTTP 503: " and not be relabelled as a connection error. But the body never arrived whole, so quoting "busy" as if it were the server's message would mislead. The excerpt should be empty.

I will add a case to NetworkFailuresBecomeErrorRecords using RawLoopbackServer with SendReplyThenClose. It asserts that the detail starts with "HTTP 503: " and that everything after those ten characters is exactly "  body=''". If the error path currently keeps partial bytes, or loses the status when the read fails, the upload code must be adjusted so an incomplete body yields an empty excerpt while the status is kept.